When the input picker in the input form lands on the program's own database, the form takes it as the file to convert. That lets a user aim a conversion at the program's internal store. The file should be refused with an informational notice, and whatever input was chosen before should stay in place.

Today `ModeloEntrada::elegirEntrada` takes any path without checking it. It stores the path in `ficheroEntrada_`, derives the output and log paths through `derivarRutasConversion`, and returns nothing. `frmEntrada::Image1_Click` then fills the input and output boxes and enables the process button. Nothing stops the user from picking the program's own database, which is `kNombreBaseDatos` inside the program folder. Comparing path strings is not enough, because the same file can be reached through another spelling, a symlink or a hard link. So I use `std::filesystem::equivalent`, which compares device and inode. I call the error_code overload so that a missing or unreadable path counts as "not the same file" instead of throwing. On a match I raise `kEntradaBaseDatosPrograma` through the `Avisos` I am handed and return false, before any state is touched.

The signature changes to take the program folder and the notices object and to return bool. `Image1_Click` has to pass `contexto_.carpetaPrograma` and `contexto_.avisos`, and it must return early on false so the text boxes keep their old values. The header needs the new declaration, and `base_datos_programa.hpp` provides the name constant. The test should first choose a valid SQLite input and then pick `Estructuras.db`. It should check that exactly the one notice appears and that the previous entry, the table list, and `gTablaAccess` all stay as they were.